Favourite teams and followed players live as two values in one settings file that is shared with the widgets. This is fragile in several ways. Damage to one value can hide the other. A document that cannot be read is overwritten on the next change, so whatever the user had is gone for good. A write that fails is never reported.

Wanted:
- Each list is stored on its own, so damage to one never costs the other.
- A stored document that does not read in full is kept aside as a dated copy before anything replaces it.
- A failed save is reported to the caller and leaves the stored data as it was.

Today readDocument takes a value out of sharedDefaults() as bytes. writeDocument sets that value and calls sync() so the widget process sees it. writeDocument returns nothing, so saveFavoriteTeams, saveTrackedPlayers and the toggles cannot tell anyone that a write failed. Both JSON documents sit as keys in one INI file. Part of that file can be damaged: a stray quote, a bad escape such as a backslash followed by q, or a lone backslash. When that happens, the other key can read as missing. That cost is not acceptable for two lists that have nothing to do with each other. Also, when a document fails to parse, decodeFavoriteTeams returns an empty map and the next toggle writes over the old bytes. Whatever the user could still have recovered from them is lost.

I will not keep QSettings and try to detect damage inside it. As far as I can tell it cannot report which key was hurt, and everything still shares one file. Instead I am adding a small store with one file per key inside a per-group folder under the generic config location. Keys and group names become file names, so I will only accept letters, digits, dots, dashes and underscores, and never a name made only of dots. Writes go through QSaveFile, so a failed write never leaves half a document behind and reports false. Reads accept only regular files. That way a FIFO or a device sitting where a value should be reads as nothing and does not block.

To decide whether a backup is needed, the decoders need to say whether they consumed everything. I am giving decodeFavoriteTeams and decodeTrackedPlayers an optional out flag, complete. It is false when:
- the root is missing or has the wrong shape,
- a league's value is not an array,
- an id is not a string,
- a player entry fails to parse.

writeDocument then does the following when the stored file exists. If the file cannot be read, or does not read in full, it is copied to key.damaged-yyyyMMdd-HHmmss.json, with a -N suffix if that name is already taken. If the copy fails, nothing is replaced. A document that reads in full, even with unusual whitespace, is simply replaced.

The backup time comes from Clock::now() so that tests can pin it. The save functions return bool. toggleFavoriteTeam and toggleTrackedPlayer gain an optional saved pointer. It keeps its existing return meaning, and it is false only when a write was tried and failed. A refusal at the league's limit writes nothing, so saved stays true. The header comment needs to describe the new guarantees. Any other caller of the old shared settings for these keys still needs a look.

There are several edge cases:
- An empty stored file does not read in full, so it gets backed up too.
- A second damaged document in the same second must not overwrite the first backup.
- Damage to one document must leave the other readable and writable.
- Superuser runs ignore permissions, so a permission-based test has to be skipped under root.

The tests should pin down these points:
- Partially malformed entries survive and are also kept aside.
- Each kind of unreadable input (bad JSON, cut short, an invalid byte, the wrong shape, empty) reads as empty. After a toggle it holds just the new id and one dated backup holding the old bytes exactly.
- Same-second collisions get the -1 suffix.
- A clean document leaves no backup.
- The INI-style damage in trackedPlayers costs favoriteTeams nothing.
- Failed writes report false and leave both documents and the folder untouched. The failures to cover are a folder occupying the document's name, a file in place of the group folder, and a read-only folder.
- Bad keys and group names are refused without creating anything, and groups are kept separate.
- A FIFO reads as nothing.